Some source lines in this test run past the line length the project keeps to. One example is the one-line loop that appends the thirteen k-keys in the "read once" INI test. They are hard to read and break the formatting check. The lines should be wrapped without changing any behaviour.

In FileIsReadOnceForManyKeysAndAgainWhenItChanges, the loop that appends keys k0 through k12 (each "kN=N" with CRLF) to the padded config string is a single-statement for loop on one line. That line is longer than the others in the file. The same kind of overlong line turns up in other files touched by this sweep: a fuzz check, an assertion message, a pointer declaration and comments. So the fix here is purely about layout. I could break the line inside the string concatenation, but a long expression split after "=" reads worse than a braced body. Wrapping the body in braces also matches the key loop just below it, which already uses braces. The content of each key stays the same, and so do the order and the count of 13. The test's assertions on platform::IniFileReads are untouched. No new test is needed; the existing test still passing is the check that nothing changed.